When the user aborts a long calculation from the progress window, the command still goes on to place whatever partial result it has. A half-done field can land in the current window or a new one. An aborted calculation should leave no result behind and report failure, not success.

Today LongCalculation only hands out the progress handle through Handle(). After the field operation returns, nothing records that the user pressed abort. CommandState has an ok flag but no way to say "aborted". PlaceResult therefore goes straight into its placement cases whenever data, an image or a display is present, even one that is only partly computed. I plan to add an aborted flag to CommandState and an Aborted() query on LongCalculation. The query asks ProgressAborted(), and on a yes it clears ok and sets aborted. PlaceResult then returns nullptr early when aborted is set, so no placement case runs. Putting the check at that single common point covers every command. The alternative is for each command to test the progress window itself and skip CommonEnd, which would repeat the same logic in many places.

Commands still have to call Aborted() after their operation. The filter family is probably the first to need it. The phase-shift code should move from LastProgressAborted to ProgressAborted. A detached field is meant to go back to the window unchanged, and I still need to check that the path after PlaceResult restores it when nothing is placed. A test should abort partway through and then check three things: the window's data is unchanged, no new window appears, and ok is false.